The time-trial HUD builds its clock and split-delta strings with its own formatting code. Times on the HUD can then look different from times shown elsewhere, such as in the menus. The HUD should use the same time formatting as the rest of the game, so one run reads the same everywhere.

Right now TrialHud::clockText clamps non-finite or negative input to zero. It rounds to hundredths with llround and formats the result with snprintf as minutes, zero-padded seconds and zero-padded hundredths. splitText formats the delta as a signed value with two decimals. The menu side has a TimeText helper with clock and difference functions. Keeping a second formatter in the HUD means any later change to how times look has to be made twice, and the two copies can drift. I'll have both HUD functions delegate to menu::TimeText, include its header, and drop cstdio since snprintf is no longer used here.

I keep the guard in clockText: NaN, infinity and negatives still become 0.0 before the call, because nonsense should read as no time at all. I don't know whether TimeText::clock clamps on its own. I shouldn't assume its output matches the old strings exactly either. That includes rounding, the minutes field for long runs, and the sign on a zero delta, so I still need to check it. A test should pin clockText for NaN, a negative and a normal value against TimeText::clock, and check that splitText matches TimeText::difference for positive and negative deltas.